This module tests arguments against NumPy's classes but never checks, when it starts, that the installed NumPy's classes have the instance sizes its headers promised. A mismatched NumPy should be caught at import with a clear error or warning, as the other compiled modules do.

Today body() installs pickling for its own classes, then calls ax::import_numpy() and goes on. Nothing compares dtype, ndarray or the scalar hierarchy (generic, number, integer and so on, down to flexible and character) against the sizes in NumPy's headers. If the installed NumPy's objects are smaller, our code could read past their ends, and import gives no sign of it. The shared helpers now describe each imported class with ax::ImportedClass and walk the list with ax::import_classes, which refuses a smaller class with ValueError. rankseek already uses a table like this, so I build one here from ax::numpy_class and do not write checks by hand.

The list is only the twelve classes this module tests arguments against. I leave out flatiter, broadcast and ufunc, which rankseek lists. I run the walk before import_numpy(), probably so a size mismatch is reported as such, and the walk stops at the first failure. A test should pin down that import succeeds against a matching NumPy and that a smaller class ends start-up with ValueError.